Searching an outline with many entries is slower than it should be. Each search looks up every entry's folded text one by one in outline order and matches the needle against it with a general-purpose substring search. On large outlines this shows up as a delay on every "find next" or "find previous". Searches should get noticeably faster, both the scan across the whole outline and the per-line matching used to highlight a hit. Matching must not change: case and width folding, line and undecodable-byte boundaries, and the pre-order wrap-around behaviour must all stay as they are.

Today `TFindText::Contains` hands the folded text and needle to `::memmem`. The index keeps each entry's folded text in an `unordered_map` keyed by node. A search probably walks the outline and checks each entry through `Matches`, which means a hash lookup and a pointer chase per node. `Locate` is similar: its `Holds` lambda calls `Contains` again for every part of a line it tries. The needle is rescanned from scratch each time, even though it is the same for the whole search.

I want a needle object that is prepared once and reused across many texts. I'll call it `TSearcher`, nested in `TFindText`. It holds a copy of the needle. Its `In` rejects two cases up front: an empty needle, and a needle longer than the text. A one-byte needle goes to `memchr`. Otherwise, under `__SSE2__`, it loads 16 candidate start bytes and the 16 bytes sitting `Size - 1` further on. It compares them against broadcasts of the needle's first and last byte, ANDs the two masks, and runs `memcmp` on the middle bytes only where both ends agree. I keep that approach rather than calling `memmem` inside a loop because folded text is UTF-8. Japanese lead bytes repeat a lot there, so checking first and last byte together discards most candidates cheaply.

The bounds need care. The vector loop runs while `At + 16 <= Starts`, with `Starts = Length - Size + 1`. The furthest tail byte it loads is then at `Length - 1`, so it never reads past the text. A scalar loop finishes the remaining starts and covers builds without SSE2. For a two-byte needle the middle compare has length zero, which `memcmp` treats as equal. `Contains` becomes a thin wrapper over a temporary searcher, which keeps its one-shot callers unchanged. `Locate` builds one searcher up front and reuses it for every part it checks.

On the index side, I add a pre-order list of slots. Each slot holds a text pointer, a length and its entry. A search then scans a contiguous array instead of walking nodes and hashing. Each record remembers its slot, so a refold can update the slot's pointer in place. Any insertion, removal or move invalidates the list through `FOrderValid`, and the next search renews it by walking the outline. The first build can fill the list as it goes. The header comment's memory note needs updating to cover the slot, roughly 90 bytes per entry together with the hash node. One thing I still need to check is that every path which reallocates a record's text also refreshes its slot.

The test table for text matching stays the same case for case. I only rewrap it and the index tests with the formatter so they match the project's line width. Every existing case must keep passing through the new path: undecodable-byte splits, lone CR/LF splits, the trail-byte-is-not-a-letter cases and the replacement character not matching a bad byte. Those are all decided by folding, not by the searcher, so they should hold.

New tests should pin down the searcher itself. It needs needles of length 1, 2 and longer than 16. It needs matches at offset 0, at the very last possible start, and straddling a 16-byte block boundary. It needs texts exactly the needle's length, texts one byte shorter, and cases where the first and last bytes match but a middle byte differs. For the index, the pre-order and wrap cases should still hold after insertions, removals and moves. A body committed while the selection moves must still be found under its new text.